When a flow shows a new message window over the last one every frame, windows that are covered for good stay in the message list until the byte budget runs out. Until then, each frame draws a budget's worth of windows nobody can see. Windows hidden for good should give way at once, without changing what appears on screen.

Right now MakeMessageRoom builds MESSAGERULES from the stage and only calls m_MessageWay.MakeRoom. That drops entries when the budget needs room, so hidden windows live on as long as they fit. A window whose place and surface are covered by a newer one, as WindowCovers decides, never shows again, yet it still costs drawing every frame. My fix is to call DropHidden on the same list with the same rules first, every time, whether or not room is needed. I then OR its give-way result with MakeRoom's so callers still see what gave way. I am not raising or tuning the budget, because that only moves the point where the cost becomes visible.

I gate this with a global MessageHiddenGiveWay that defaults to 1. When it is 0, the result is GAVEWAY_NONE and the old behaviour comes back. Tests need that to record reference hashes and to check the "past the bounds" case, and their TearDown has to reset the flag. A test should pin down three things. With the flag off, a score shown each frame keeps all 3601 windows. With it on, the frame hashes are identical. And the list shrinks to 3 or fewer windows even with a huge budget.